The shim's Win32 constant set is too small for code that tracks window moves and minimization, shows, hides or restores windows, checks button kinds and tri-state check states, or answers hit tests. Code that needs these values has to hard-code magic numbers today. The shim should define them under their usual Win32 names, with the standard values, so callers can name them directly.

The header defines Win32 message, metric and size constants inside namespace fw. It has WM_CREATE, WM_DESTROY, WM_SIZE and SIZE_RESTORED. It has nothing for WM_MOVE, SIZE_MINIMIZED, the ShowWindow commands, button style kinds, BST_INDETERMINATE or HTCLIENT. So any emulated behaviour around moving, minimizing, restoring or hit testing has no named values to use. I'll add them as constexpr beside the existing ones and keep the UINT, int and DWORD types that the real API uses: UINT for messages, size codes and hit codes, int for SW_ codes, DWORD for styles. The values must match Win32 exactly: WM_MOVE is 0x0003, SIZE_MINIMIZED is 1, SW_HIDE 0, SW_SHOWNORMAL 1, SW_SHOW 5, SW_MINIMIZE 6, SW_RESTORE 9, and HTCLIENT 1.

The button kinds share the low four bits, so I'll add BS_TYPEMASK as 0xF. Callers should mask with it and compare against BS_GROUPBOX and the others, because testing single bits gives wrong answers. BS_PUSHBUTTON is zero, so a bit test can never detect it. BST_INDETERMINATE is 2, the third check state. A test should compare a few of these values against the Win32 numbers. It should also check that masking a style word with BS_TYPEMASK keeps the kind when other style bits are set. The code that uses these constants probably still needs a look, since it lives elsewhere.